When the club server rejects a login, the replicator reports it as if the server were unreachable and keeps treating it as a lost connection. A wrong password, missing TLS, an untrusted certificate, a missing database or a disallowed login should be reported as a refusal, with the server's reason, so the operator knows what to fix.

Today, when the server cannot be opened, TReplicationPass::connect copies the error text from the connection and always returns Outcome::Lost. That lumps every failure together as "server not answering", even when the server did answer and said no. The cause is that nothing classifies the QSqlError. In this file, reason() already turns it into German text, and isConnectionLost() already matches on pieces of the driver's own English message text. So I add a sibling predicate, isRefusal, that checks the same reason() string for the prefixes of our own refusal messages: login refused, no TLS offered, certificate, database does not exist, and login not admitted. Matching on our translated reason keeps the knowledge of driver messages in one place, so the predicate does not have to parse raw driver output a second time.

The connection records the result in a flag right after open() fails, and clears it before each attempt. The pass then uses that flag to return Outcome::Refused. Refused probably still needs handling wherever outcomes are turned into state text and waiting time. A test should pin down that a wrong password yields the text "Vereinsserver lehnt ab: Anmeldung abgelehnt: Benutzer oder Passwort falsch." with a waiting of 5, and that a replicator started without a journal file never creates one.